Hover tooltips for the window's title-bar buttons and the player-bar buttons are built, placed and hidden separately in each place, with different padding and sizing rules. One consistent tooltip behaviour is wanted across the window, so the two cannot drift apart.

Today FrameMouse::ButtonMove builds its own tooltip. It sets the BarTipText label, sizes the label to the text through the surface, puts the label at 2,2, and opens BarTipPanel just below the hovered button with 5 pixels of padding. TransportControls::MouseMove instead keeps the label's current geometry. It puts the label at 3,3, pads by 6, and centres the panel above the button using two different formulas, one for compact mode and one for full mode. TitleButtons and several TransportControls actions hide the panel by setting it invisible directly. Because the logic is copied, the same widget ends up with different layout rules. I will move showing and hiding into one shared view-level helper. The caller passes an anchor kind (title bar, player bar or compact player bar), the button rect, the text and the host's inner height. Every direct SetVisible call on BarTipPanel then goes through the shared hide.

The shared path probably takes the label's size from its geometry rather than measuring the text, the way TransportControls already does. The title-bar hover test therefore can no longer feed a measured text width. It has to give the label its size directly, 30 by 14. The test should still pin down three things: the hover picture on the button, the tooltip text "菜单", and that the panel appears below the title button. Leaving the button must still hide the panel.